The gravity sum that runs in every prediction step spends time collecting each body's position, μ and r² from scattered records four at a time before its four-wide arithmetic can start. It should run faster on AVX machines. Its results must stay bit-identical to the one-at-a-time sum, because prediction output must not drift. The benchmark should measure the new path.

Today gravitySum takes an array of GravityBody records. On AVX it walks them four at a time and builds each lane with _mm256_set_pd from four separate pointers. It pads the last group with copies of its first body and masks them off with a `present` compare against count. That gather happens for every coordinate, for μ and for r², so it costs a lot next to the work it feeds. I want the bodies held as parallel x, y, z, mu and radiusSquared arrays padded to a multiple of four, so the loop can use plain unaligned loads. The padding entries must be bodies that never count. One choice that works is μ zero with r² at infinity, since q < r² then always holds. That removes the `present` mask. The record-based sum stays as the scalar reference. Its comment should say that body i goes into partial sum i mod 4 and that the partials combine as (s0+s1)+(s2+s3), so both paths produce identical bits.

In the benchmark, the gravity field is built once from b.gravity. Every fourth step, the cached positions are written into it with setPosition instead of into the records, and every step calls the field overload. The prediction worker needs the same treatment: reassign the field on start and on restart, and take K from field.count. The test should compare the field sum with the record sum bit for bit. It should cover counts that are not multiples of four (1, 2, 5, 29, 30), random skip values including -1, and mixes of bodies that count and bodies that are skipped.